The probe's reader factory gives no way to choose how device host names are resolved, and the host lookup has no time bound. Callers and tests need to supply their own name lookup, falling back to the system's. The timeout should cover the lookup as well as the connect and each answer.

Today ModbusTcpReaders takes a timeout and an optional FrameLog. It returns a factory that builds a ModbusTcpReader from the device's host, port and unit id. The reader is changing: it stops going through libmodbus, looks the host up once on the first request, and accepts a NameLookup, with an empty one meaning the system's getaddrinfo. The factory has no way to pass that lookup along, so everything built through it would always use the system resolver. Tests that want to fake a slow or failing lookup could not reach it that way.

I'll add a defaulted NameLookup parameter after log. Existing callers stay valid that way, and it mirrors the reader's own constructor, so I'm not inventing a second configuration path. The lambda captures it by value and forwards it to each reader. The doc comment should say the timeout also bounds the host's lookup and that an empty lookup means the system's. The header must see the NameLookup declaration, probably through the reader's header, which pulls in the lookup header. A test should check that a factory-made reader calls the injected lookup, and that a lookup that never returns ends in a timeout.